The host tests read an LV2's latency and the parameter values it sets itself too early. They only pump the message loop, but an LV2 passes these on to the host with its next block. Tests need a way to wait the way a real host does, keeping blocks flowing until a condition holds or time runs out.

Today settledLatency only runs sharedHost().pumpUntil until the latency matches or 3000 ms pass. That suits a VST3, whose changes arrive through the message loop. An LV2 reports latency, and values its message thread changed, only from its next block, and no block is rendered while we pump. Other tests get around this with a fixed processBlocks plus pumpMessages, which is a guess and can be too short. I am declaring a shared helper, renderUntil, in this header. It renders a silent block and pumps briefly, repeating until the condition holds or the timeout passes, and returns the condition. Then settledLatency becomes a call to it.

The blocks must be silent so a test's next signal is all that comes out. The loop should size its buffer from the instance's channel counts and block size, with at least one channel and one sample. A negative timeout should count as zero. Tests should pin the restored Threshold value, the self-set parameter, and the latency, for both formats.